When the calendar server becomes unreachable partway through an appointment sync, the run still finishes as if it had succeeded. It moves the sync stamp forward, treats unreachable items as missing, and can drop deletion rows or skip local edits and server-side changes without trying them again later. The work is lost without any notice. A failed connection should lose nothing. Deletions that are still pending should stay queued, local records should keep their links to server items, and the stamp should stay where it was. Once the server is back, the next run should finish everything the interrupted run left undone.

Today AppointmentSyncClass::Synchronise runs SyncDeleted, SyncModified and the rest in order, then calls SetTableLastChanged without condition to move the "Appointment Sync" stamp to the run's start. The OutlookSyncClass wrappers turn any failed call into a bare return code. GetItem returns 3 whether the server answered "not found" or never answered at all, and CreateItem, SaveItem and DeleteItem return 5. So when the connection drops mid-run, SyncDeleted treats each queued row as "item gone, done" and removes it. SyncModified sees found != 0 and goes down its not-found branch for records whose items are really still there. Finally the stamp moves forward, so the next run never looks again at changes that were made before this run started.

The cause is that nothing separates "missing" from "failed". I plan to have OutlookSyncClass count failures. A failure is any failed InitItems call, any failed CreateItem, SaveItem or DeleteItem, and any failed GetItem whose GetLastErrorNumber is something other than 404 or 410. Only the server's not-found and gone answers still mean the item is missing. The counter is exposed through failures() and resetFailures(). I considered changing the return codes instead, for example adding a new value next to 3. But callers across the sync classes compare against those codes, and a counter leaves every existing path alone while still answering one question at the end: did anything fail?

In Synchronise I reset the counter after "Beginning Synchronisation". At finalising, I skip SetTableLastChanged when failures() > 0, so the previous stamp stays and the next run reads the same changes again. In SyncDeleted and SyncModified I take a snapshot of the counter before GetItemAt and compare it afterwards. If it changed, I `continue`: the deletion row stays queued, and the record is left alone instead of being treated as not found. Any other loop that reaches the server through GetItemAt probably needs the same guard, so I still need to check the remaining phases.

On edge cases: InitItems asks "Init Outlook" with a retry option, and each refused attempt counts as a failure. With the server down, both the deleted pass and a later pass will prompt, and answering No must end the run without throwing. A real 404 during deletion still has to count as done, or rows for items deleted on the server would pile up. Reading failures before and after each call, rather than checking for non-zero, keeps one early failure from blocking every later record.

The test needs a server that can be stopped and started again, separate from the shared fixture server. I will subclass RadicaleServer to expose start() as restart(), and add a repoint helper that points both automation objects at its URL with their own mirror directories. The test creates a series, a single appointment and a third item, and syncs them. It then deletes the single one locally, edits the series locally, and edits the third item on the other station. A status-line hook stops the server when line 1 reads "Synchronising Deleted Appointments". Two No answers are queued for the two "Init Outlook" prompts.

After the broken run, the test checks several things. Exactly two Init Outlook prompts appeared, and the deletion row is still there. The series and the third item keep their OutlookEntryIds, and the third item still has its old subject locally. The stamp equals the one from the first run. After restart and repointing, a clean run must show no messages, empty the deletion rows, remove the single item on the server, push the new series subject, pull "Lunch with the clerk", and end with expectOneToOne.